When storing a chosen download folder in the settings fails, the queue controller only gets a registry status code and turns it into text itself. That ties the queue logic to the registry. The folder writer should report success, or failure with a readable reason for the failure log, so the controller stays independent of how settings are stored.

Today QueueController::ChooseFolder takes a long from its FolderWriter and treats anything other than 0 as failure. When no writer is set, it falls back to -1. It then calls RegistryErrorText on that code for the failure log, which is the only reason the controller includes the registry header. I want the writer to return a small result that is either ok or failed with a reason. The registry translation then happens where the registry is written: in RunGui's lambda, which compares against RegSuccess. A bool plus an out-parameter would also work, but a single [[nodiscard]] value that holds the message is harder to ignore. A missing writer becomes a failure with its own words instead of a fake -1 code.

The fixtures and lambdas that return 0L need updating, including the controller test fixture's folderWriteResult. The controller test should still pin down the behaviour. While the write fails, no folder is taken: the folder stays "/music" and gates.pokes stays 0. Once the write succeeds, "/other" is written and taken.